The save tests check that a repaired .docm opens in python-docx. When python-docx is missing, the check is quietly left out. In the crafted-package test this ends in a skip, so a machine without the module reports green or skipped, and the check has never run. The tests also call a fixed /usr/bin/python3, even where python-docx is installed for a different interpreter. The missing tool should make the test fail, pointing to scripts/install-deps.sh, and the check should use whichever python3 actually has python-docx installed.

Right now `haveDocx()` runs /usr/bin/python3 with `import docx`. `pythonDocxText` calls that same interpreter on the OPEN_DOCM_SCRIPT path, building its shell quoting by hand. In the advanced-mode branch of the crafted-package test, the expected text is compared only when `haveDocx()` is true. At the end of the test, a missing python-docx triggers GTEST_SKIP. So a machine without the module has the test skipped, and this open check never runs. That contradicts the rule I want across these tests: a check that cannot run must fail.

The other test files are moving to the shared `tests/support/python_docx.h`. It gives `pythonWithDocx()`, which returns the interpreter command, or an empty string when no python3 can import docx. It also gives `kDocxOpenScript`, and `testsupport::shellQuoted` is already at hand. I use those here too rather than keep a private probe. `haveDocx()` becomes a check that `pythonWithDocx()` returns something non-empty. `pythonDocxText` builds its command from that interpreter, the shared script, and the quoted package path, still merging stderr so the "python-docx failed:" message carries the output. Quoting through `shellQuoted` matters because the package is named "crafted (repaired).docm", with a space and parentheses.

Inside the advanced branch, I put `ASSERT_TRUE(haveDocx())` before the comparison, with a message naming Debian python3-docx and scripts/install-deps.sh. The trailing GTEST_SKIP goes away. Placing the assert there means the HTML branch still runs first in its own loop pass, and only the advanced mode depends on the tool. With the module present, the test must produce exactly "First saved paragraph|Second saved paragraph\n". Without it, the test fails rather than skips. `pythonWithDocx()` probably probes on every call, which is cheap enough for two calls in the advanced mode.